Restoring an export entry from its history is not reliable enough. If the program stops at the wrong moment, the history and the tables can disagree. A restore may then be offered for something that never reached the reports, or for an entry another process is still writing. The copy folder and its manifest are taken at their word, even when they have been altered. When an entry was restored and then reapplied, the refusal points at the wrong entry. Tables that the reporting program (Olmara/Pezlin) holds open are not noticed.

Restore should refuse clearly and write nothing in every one of these cases. It should also leave a history that can be finished later if it is interrupted.

Today `check` reads the history without guarding against it failing, finds the entry, and refuses only if `restoredBy` is set. That refusal always names `restoredBy` as the entry to restore. But a restore can itself be restored, and that reapplies the export. So I need to follow the `restoredBy` links from entry to entry, stopping if a number repeats, and look at how long the chain is. If the chain has an even number of entries, the export's changes are back in force, and the user should restore the newest entry. If it is odd, the newest entry in the chain is the one that currently holds the rollback. Either way, the message should name the newest entry, not the first one. The history now also reports a state and a problem for each entry. An entry that was never applied is simply not restorable. A pending entry is either still being written or could not be verified. An entry whose log line is malformed gets a message naming the log file. Never-applied entries must also be dropped before the +1/−1 bookkeeping, because they stand for nothing in the reports.

`checkCopy` trusts the manifest too far. I will first require the copy folder to be a plain directory. Then I compare the manifest's SHA-256 with the digest kept in the log, when the log has one; older entries have none. The reports the manifest names must be exactly the reports the log names, with the same `idJst`. Each group goes through the shape and row checks. Most importantly, I read the column list from the live table with a zero-row select, and require it to match the manifest's columns in order, ignoring case. For databases that keep rows rather than table files, the CSV row copies must exist, and must match their hashes where the manifest records them. Most messages now name the file at fault.

I could rebuild the restore statements from the manifest's column names and simply quote them. I would rather use the table's own names, cached per table when the check runs. I quote them only when they are not plain identifiers. That way the statements `restoreRows` builds never depend on text from a file that could have been edited. It also re-checks that the count still matches, and refuses if it does not.

For table-file databases, `checkUnchanged` has to recognise the reporting program's lock files. These are the directory-wide ones and the per-table `.LCK` files. If one is present, the restore is refused with a message asking the user to close that program and try again. The lock is not counted as a change to the table.

In `run`, the current order is: make the copy, restore, then append to the log. A crash after the commit therefore leaves the change unlisted. I am switching to the entry-in-making object the export uses. It takes the number, makes the copy, logs the entry as pending just before the commit, and completes it afterwards. For row databases, the pending line is written inside the transaction through a callback that `restoreRows` calls right before `commit`. For file databases, I check unchanged again immediately before logging pending. That way a refusal at that point consumes no number, and the files are copied only afterwards. If completing the entry fails, the message says the restore was saved and that the entry will be finished at the next start. I also mark the committed step so tests can hook into it.

The tests should stop the program at every record step of both an export and a restore. At the next start, they should check that the history and the tables agree: nothing unapplied is listed as done, and pending entries are settled. They should also cover the restored-then-reapplied chain message, a tampered manifest or CSV, a mismatched report list, changed table columns, and a lock file present at check time and just before logging. In each refusal case, nothing should be written.